The parameter window's writes do not all behave alike when another clerk gets in the way. A page save locks its rows, re-reads what it loaded and explains conflicts in the clerk's own words. The branch-accounts copy and the date-lock run each have their own wait and error handling, though. They do not lock the branches' own rows first in the same way, and a duplicate key in them surfaces as raw server text. Separately, when the database file at the configured path has been moved or replaced since the page loaded, the save wrongly blames another user. All of these writes should share one behaviour and tell the truth.

Today `GravaParametrosAba` builds its own `BoundedWrite` with `parameterSaveLockWait()`. Its lock step runs `loadedRowsUnchanged` against the rows the page loaded, and its waiting callback feeds `msgAguardandoOutroUsuario(write.boundMs())` to `host.showLockWait`. Its catch block maps a unique violation to `msgGravadoPorOutroUsuario` and a lock-wait failure to `msgDadosEmUsoPorOutroUsuario`, undoing the transaction first. `ReplicaContasFiliais` repeats the `BoundedWrite` setup with two explicit `lockRowsForWrite` calls and recognises only lock-wait failures. The date-lock run has its own `runLockRun` and `toldLockWaitRanOut`, which also know only the lock-wait case and lock only the lock table's rows. So three writes share the same transaction shape, but each has its own copy of it, and the copies have drifted apart.

I want to pull the shared part into two helpers next to the save road. `runParameterWrite` takes a `LoadedRows`, the `unchanged` flag, an optional wait-text callback and the work. It builds the bounded write and runs the re-read as the lock step. `otherClerksWriteFailure` turns a `RunTimeError` into the clerk's message for a held key or an exhausted lock wait. It undoes the failed transaction and returns an empty string for anything else. The copy and the lock run then describe what they lock as `LoadedRows` built by `rowsToLock`, with the branches' rows in `alsoLocked` through `branchRowsLockedFirst`, so their locking order matches a page save of those branches. I prefer this to making every caller keep calling `lockRowsForWrite` itself. With `LoadedRows`, whatever the re-read locks is the lock set, so page saves and panel runs cannot drift apart again. The header comment on `ParameterWrite` should say the panel runs use the same transaction. `<functional>` is needed there, and `msgDadosEmUsoPorOutroUsuario` has to move to wherever the shared helper can reach it, since the branch and lock-run files no longer include the lock-wait headers themselves.

The callback is optional because `ReplicaContasFiliais` receives `showLockWait` from its caller and already checked it for null. The helper keeps that check. For rows without a kept fingerprint, `loadedRowsUnchanged` probably just takes the locks and returns true, but I still need to check that the copy and the lock run never see `unchanged` come back false.

There is one behaviour change in the save's catch. Before, a held key was reported even when `begun` was false, just without the undo. Now both cases require `begun`, and anything earlier takes the error road. That matches the existing comment that refusals before the transaction are the connection's own errors. No statement writes before `begun`, so a unique violation there should not happen anyway. The copy gains the held-key case, which it lacked.

The other fix is the misleading warning when the re-read differs. Rows read from a file that used to stand at the path naturally differ from the file there now. So when `unchanged` is false, I check `loaded.file.holds(*gConexao)`. If it no longer holds, I show `msgCarregadoDeOutroArquivo` with `gConexao->target().database` instead of `msgAlteradoPorOutroUsuario`. The check runs only on that failure path, after the transaction has been rolled back.

Tests should cover several cases. With a second session holding branch rows, a copy should show the waiting text and then, once the bound runs out, the in-use message, with nothing copied. A copy that hits a duplicate key should show the "gravado por outro usuário" text, not server text. A date-lock run contending with an export should behave the same way. A page save after the database file has been replaced should show the other-file message naming the path. A failure before the transaction begins should still reach the error dialog.